The word index for place search is built from one SQL template, used two ways: per place inside the triggers, and once over every place when a schema has no words yet. The all-places form is made by cutting the filter clauses out of the finished SQL text with a pattern match. That is brittle. It silently depends on the exact wording of the template and on nothing else in the text looking like a filter. The whole-schema fill and the trigger bodies should each get exactly the conditions they need, with the same results as today.

Today `kWordsOf` takes a prefix and a single id. Its three branches read places, their alternate names and their codes, and filter on `ID = %2`, `N.ID_LOCATION = %2` and `C.ID_LOCATION = %2`. `WordsOf` fills that in. For the per-place case used by `RefreshWords`, the id is an expression such as NEW.ID. When the id is empty, as in `InstallNameWords` for a schema that has no words yet, it runs a `QRegularExpression` that removes every " WHERE …ID(_LOCATION)? = " fragment. What is left is the three branches with no filter. The final `WHERE K.IS_CODE = 0 OR W.key = 0` survives only because IS_CODE does not fit the pattern.

The trouble is that correctness rests on text surgery. If someone edits the template and adds a filter or a column whose name ends in ID, the pattern either strips too much or too little, and nothing reports it. The pattern also runs over the whole generated string, including the schema prefix that was spliced in. So a schema identifier could, at least in principle, interfere with it. Reasoning about the empty-id case means replaying the regex in my head, which is a poor property for SQL that fills an index.

I want the conditions to be parameters of their own: %2 for places, %3 for names and %4 for codes. `RefreshWords` then passes `ID = <id>`, `N.ID_LOCATION = <id>` and `C.ID_LOCATION = <id>` with an empty prefix. That yields the same trigger text as now. A small `AllWords(schema)` passes `1 = 1` to all three and prefixes with `SchemaIdent(schema)` plus a dot. I considered keeping one `WordsOf` with an optional id, but that keeps a special case in its body. Passing a single condition would not work either, because each branch names the location id through a different alias. Three explicit slots are the honest shape. With that, the regex include can go.

Some points still need care. `InstallNameWords` used `s + u'.'` as the prefix. I need to check that `s` really is `SchemaIdent(schema)`, so the fill still targets the same quoted schema. The comment on `RefreshWords` should say its id is an SQL expression such as NEW.ID or OLD.ID_LOCATION, because it is pasted raw into three conditions. QString's multi-argument `arg` replaces all markers in one pass, so a `%` inside a condition or schema name is not re-expanded. The `INSERT OR IGNORE` and the filter on the whole-word flag stay as they are.

A test should fill a fresh schema and check that every place gets words from its own name, its alternate names and its whole codes, with WHOLE set only for whole names and codes. A second test should insert, rename and delete a place, add and remove a name and a code, and confirm the triggers keep LOCATION_WORD in step for exactly that place. Ideally a third compares the generated trigger SQL against the earlier text, so that nothing in the triggers changes by accident.